Callers of the message box can leave out the icon, so the "no icon" choice is made silently. There is also no warning icon, and the box title is the application display name. Every message should state its icon on purpose, a warning icon should be available, and boxes should carry a fixed "提示" title.

Today the `show` override takes parent, text, then an icon that defaults to `MessageIcon::none`. Most call sites in the login, registration and password windows leave the icon out, and only the failed-login message passes `information` at the end. I am moving the icon ahead of the text with no default, so every caller says which icon it wants. The real box, renamed `QtMessageBox`, maps none, information and a new warning value onto `QMessageBox` icons and uses the fixed title. The interface in `message_box.h` probably needs the same reordering, and I should check that no other callers are left on the old order.

The recording double has to follow the new override signature. I am also tightening it. The record becomes a nested `Shown` holding icon and text, kept in a `std::vector`, and the class is marked `final`. It no longer keeps the parent, so I still need to check that no test reads it. Moving from `QList` to `std::vector` means the login tests must switch from `value(0)` to `at(0)` and from `isEmpty()` to `empty()`. `at` throws if nothing was shown, but the `texts()` expectation comes first, so a failure there shows up first. The tests should pin down both the text and the icon of each message.